Importing an iCalendar event whose start has a UTC time far outside today's range, such as the year 3000 or 1600, goes wrong. The local day and time that come out are not the ones expected. The UTC offset for such a moment should come out right, so that 3000-01-01 23:30Z lands on 3000.01.02 00:30 and 1600-07-01 22:30Z lands on 1600.07.02 00:30.

When a start carries a zone, ToLocal turns it into seconds with icaltime_as_timet_with_zone and wraps that in a std::chrono::system_clock::time_point. It then asks utcOffset for the offset at that moment. The system clock probably counts nanoseconds, so its range ends around 2262, and a moment in 3000 overflows before utcOffset even sees it. Far-past moments likely fail the same way, or end up outside what the offset lookup handles. The fix is not to abandon the clock type, because utcOffset takes a time_point. The Gregorian calendar repeats exactly every 400 years (146,097 days), and the weekdays and summer-time rules repeat with it. So I shift the moment by whole cycles until it falls between 1700-01-01 and 2200-01-01, and I ask the offset only for that shifted moment.

The real utc seconds still get the offset added, so the date that comes out stays in the original year. I also keep the seconds as long long from the start, so nothing is truncated. Negative values still go through the existing floor-correction for secondOfDay. Tests should pin the two new rows for 3000 and 1600, next to the existing rows for 1969 and the summer-time changeover, which must stay unchanged.